When a client holds Enter during a hearing test and another program takes the keyboard before they let go, the release never reaches our window. The test window's Enter latch then stays set as though the key were still held, and the client's next real Enter press, even after a clear pause, is not taken as an answer. This should work in both the six-band and the 72-band runs, with both the main Enter key and the keypad Enter. After a second's silence, a press must count as the next answer, or the run stalls and the client's responses are lost.

Each test window latches Enter so that one physical press yields one answer. A held key keeps sending presses and repeats, and the latch stops those from being counted again. The latch clears when the release arrives. If the release goes to another program because that program took the keyboard, our window never sees it. The latch then stays set, and every later press probably looks like part of the first held press. This failure sits in the window's Enter handling and is separate from the key door's routing. It applies to both `CTX_SEMI_CHK` and `CTX_FULL_CHK`.

Waiting for the release cannot fix this, because that release is exactly what goes missing. Clearing the latch when focus is lost is also weak, since I cannot count on seeing every change of keyboard owner. Time is the rule I can observe. A key that is really held keeps producing events closely spaced. A press that comes after a pause longer than the held-key silence threshold (`kHeldKeySilenceMs`) cannot belong to the first hold. So the latch should hold only while the press it acted on is plausibly still down, and a press arriving after that much silence counts as new. It must use the key event's timestamp, which is why the clock is advanced off zero before any key is sent. The edge case I must keep is a key that is truly held: its auto-repeats come faster than the threshold, and they must still count as one press. The keypad Enter needs the same treatment as Return.

The implementation belongs in the shared dialog-side key handling. Whichever window runs the test should get the rule without a copy per window. I still need to check how each window records the press it latched on. Nothing in the key door needs to change for this.

The test loops over both windows and both Enter keys. In each case it opens a run on a device with a transducer set. For six-band it sets every band's level for ear 0 and clicks AHL. For 72-band it sets band 0, ticks its box, and clicks AHL. It waits for the first tone and presses Enter after `kAnswerReactionMs`, never releasing it. It waits for the next tone, then moves the clock past the first press by `kHeldKeySilenceMs` plus 100 ms and presses again. The tone that follows must be the band after the second answer. That is code 0x2B, the third semitone, for the six-band run, and 0x12, 1000 Hz, for the 72-band run. The test then releases the key, waits `kHeldKeyPairMs`, and closes the window.